Every benchmark source carries its own copy of main, and the copies have drifted apart. Some reject unrecognized arguments and some do not. Some delete the art Store singleton at exit, and one isolates the user's home and disables the update check. All benchmarks should share one consistent entry point, so setup and teardown cannot diverge.

This file ends with its own main. It creates a juce::ScopedJuceInitialiser_GUI, initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments finds stray arguments, runs the benchmarks and shuts down. The siblings differ. The editor benchmark redirects HOME, the tessel2 user home and the ExpansionBank account home to a temp folder and sets TOLMAR_NO_UPDATE_CHECK. Two others call vesk::ui::art::Store::deleteInstance. Only some check for unrecognized arguments. Each copy covers only the concerns its author thought of, so a benchmark that never isolates home could touch real user settings.

I want one shared main that does all of it: the environment and home isolation, the unrecognized-argument check, the GUI initialiser, the Store teardown and resetting the home override. Linking that main into each benchmark target is cheaper than syncing five copies. This file then keeps only its BENCHMARK registrations. The build files probably need to add the shared main to every benchmark executable, and that still needs checking. Any benchmark whose main is not removed here would clash at link time. A test should confirm each binary still runs its benchmarks, exits nonzero on an unknown flag, and leaves the real home untouched.